Dumping large files is slower than it should be, because every line is assembled piece by piece with a call per byte even when no colour is shown. Uncoloured lines should be produced much faster, with output identical byte for byte to today's.

Today the line writer builds each line from small pieces. put_address formats the offset, put_hex_column or write_hex_column fills in the sixteen hex positions, and the character column goes through write_char_byte. For plain output that is a lot of per-byte work. It is needed only when colour changes have to travel between the pieces. I want full lines produced in one go by a row kernel from hex_simd.h, with the character column mended afterwards wherever Japanese display or the charset conversion changes it. Coloured dumps still go byte by byte. The choice depends on the options and the terminal, so it belongs in a one-time line_format_setup, called after char_column_setup, that stores the path, the kernel's put_row_line and whether the output is raw.

I keep the byte-by-byte path as a selectable reference through use_line_path, and I let tests and benchmarks swap kernels with use_line_kernel. The line buffer has to hold a kernel row plus its slack, so I assert that at compile time against kLineRoom. A test should dump random, Japanese-heavy data through both paths on several displays and skip offsets, and compare each line's bytes. It should also compare the state left after each line: trail_shown, pending_lead and the address.